The standings view colours each division's bar by indexing a two-entry table directly with the shown league. A league value outside 0 or 1 reads past the table. Nothing outside this file can ask which colour a league's bar has, so other code and tests cannot check the bars against it. The view's background picture also cannot be painted by itself, apart from the title and table text. Separately, clicking a column heading in standings plays the button sound before the column is shown blank, where it should come once the blanking is on screen.

Right now Draw_Division_Header fills the bar at the division top with LEAGUE_BAR_COLOURS[league]. That is a file-level constexpr array of two colours, 0x101060 and 0x703000, and nothing checks the index. Paint_Standings_View draws the "news\\standing.jpg" background, sets transparent mode and then draws the title and divisions, all in one function. So a caller that wants only the background has nothing to call, and a test that wants the bar colour has to copy the constants.

I'll move the table inside a new Get_League_Colour(league), a function-local static constexpr. It returns entry 1 when league == 1 and entry 0 for anything else, so 7 or a negative value falls back to the first league's colour instead of reading out of bounds. Clamping with a range check would also work. But there are only two leagues, and treating every value other than 1 as league 0 is simple and matches how a stray index should behave here. The header then calls this function, and the header file needs to declare it. Next I'll pull the background call out into Paint_Standings_Background. Paint_Standings_View calls it first and then goes on exactly as before, so the painted output does not change.

For the heading click, Choose_View_Column_Stat now takes a COLUMN_CLICK_SOUND argument that defaults to SOUND_BEFORE_BLANKING. Standings passes SOUND_AFTER_BLANKING, so "button.wav" plays after Repaint_View has drawn the blank column and before the dialog opens. Other views keep the old order through the default.

The test should pin down several things. Get_League_Colour returns 0x101060 for 0 and 0x703000 for 1, and 7 gives the same colour as 0. For each shown league, the pixel at the scaled left end of its first division's bar (division 4 * league) matches that colour. Calling Paint_Standings_Background on a main window DC records a background name containing "standing.jpg" and draws no text. I still need to look at whether Get_Division_Top(4 * league) is the right first division for both leagues.